Terrain layout mishandles higher ledges in two ways. When ledges overlap horizontally, one that sits under or beside a wide earlier ledge can be split into a separate ladder group, only because the ledge listed just before it ends further left. And when no free place for a ladder is found, that group's ledges disappear from the floors entirely, so anything arriving on them stands on nothing. The ledges should group by how close they are to the whole group, should stay as floors even without a ladder, and the narrow-strip cleanup in the walk should be easier to follow.

In LayOutTerrain the higher ledges are grouped by walking `high` in order and comparing each ledge's x1 with the x2 of the last ledge pushed into the current group. That works only if the ledges never overlap. When a wide ledge is followed by a short one at another level and then by a third, the gap is measured from the short ledge's right end, not from the group's rightmost point. A ledge that still lies within or just past the wide ledge can then open a new group, costing an extra ladder or a spurious "no free place" note. I want to carry the group's right end as I go: start a new group when x1 minus that end exceeds kClusterGap, and otherwise take the max of the stored end and the new x2, resetting the end to the ledge's own x2 when it begins a group.

The second problem is the failure path of PlaceLadder. Today the loop notes the failure and continues, and the group's ledges are never pushed to `floors`. Arrivals placed on those ledges still exist, so they end up floating. Dropping the arrivals would be a bigger behavioural change; keeping each ledge as a floor at its own level, reachable by no ladder, keeps the layout consistent and the note still explains the problem.

In LayWalk the narrow-strip loop increments i in its header and then decrements it after each erase, which wraps a size_t when i is 0. The second branch also tests `ledgeBefore`, which can never be true there because the first branch has already taken that case. I would advance i only when nothing is erased, compute a `narrow` flag inside the loop, and drop the dead condition. The merges themselves should come out the same: a narrow base strip goes to the ledge before it if there is a ledge after it too or it reaches the right wall, otherwise to the ledge after it if it starts at the left wall.

Tests should pin down three things. Overlapping high ledges, where a later one is within kClusterGap of an earlier wide ledge but not of the immediately preceding one, should share one ladder group. A group whose ladder cannot be placed should still contribute its ledges to the floors. A narrow base strip at index 0 before a ledge should merge into that ledge.